When pages are extracted from a PDF or several PDFs are merged, the result loses the sources' layers (optional content). Content that belonged to a layer, such as an "Answers" layer that is hidden by default, can then show up or behave wrongly in the output. The output also comes out unencrypted even when an input was encrypted. The result should keep every source's layers. When the merged parts are cuts of one document, their shared layers should appear once and not be duplicated. The result should also keep the encryption of an encrypted input.

Today copyPages grafts the page range into the target and copies annotations and, for the first source, metadata. Nothing carries the source's optional content configuration. Pages can still refer to OCG dictionaries through their Properties resources, but the target's catalog gets no layer definitions, so viewers have no default visibility for those layers. The fix is to call PdfOptionalContent::copy inside copyPages. It uses the same graft map as the pages, so the OCGs that pages reference and the ones the configuration lists map to the same copied objects and are not grafted twice. I add a withLayers flag so the caller decides whether a source contributes layers. For cut, it is always true.

The merge needs more care. A document split into cuts and merged back would otherwise bring the same layers in once per part, and the user would see duplicate "Answers" entries. Each part holds a record with a source key and a carries flag that marks a cut of a whole document. I add carriedBefore(source), which checks whether an earlier carrying part has the same record.source. Layers are copied unless the part carries and such a part came before. This works because the OCG objects the later parts' pages point to have identical content. Saving already stores identical objects once, as the header comment says for fonts and images, so they collapse onto the first part's copies. Parts that don't carry a record always bring their own layers, since we can't tell whether they share any.

Encryption is a separate thread. save gains an optional encryptedLike path, passed through to PdfFileWriter::save. The commands pass the input path when the opened document has crypt set. For a merge they pass the first encrypted input, on the reasoning that parts of one document share their encryption. The default stays empty, so other callers keep writing unencrypted.

Tests should build a document with two layers, Answers off and Questions on, with content on every page inside each layer. After extraction the output must keep both layers with their default states. Merging the cuts of one such document must give exactly one pair of layers. Merging two unrelated layered documents must keep both sets. Extracting from or merging an encrypted input must produce an encrypted file that still opens with every page.